Several immediate-mode command actions repeat the same logic. ImmActPrint and ImmActAssign each look up the named variable's cells or record with an identical call. Other actions each copy the bytes of a quoted string token by hand. The duplication should go away so each piece of logic lives in one place and can't drift apart. Behaviour must stay exactly as it is.

Right now ImmActPrint and ImmActAssign each call RunPubVarAddress with c->mpRunContext, &c->msVar and c->mVarIndex to get either a cell pointer or a complex-record pointer for the variable the command named. In this file I'll add a small static helper that takes the context and the two out-pointers and forwards to that call. Both actions then use the helper, and their existing failure check on the result stays as it is. I'm keeping it static and local because only this file's actions need it. I'm not widening the signature, since every caller passes the same three context fields.

The other duplicated piece is turning a string token into bytes: copy the ring, strip its quotes, then read each byte by index. readArg does this into a std::string, and ImmActFwr does it into a vector of UI8. I'll move it into a shared function that returns std::string and declare it in the header next to ImmNameText. ImmActFwr then reinterprets the string's data as UI8 for the de-hex and de-escape calls, with nCount and the reserve both taken from the string's size. Tests should check that print and assign still report lookup failures unchanged, and that fwr in both modes, and string arguments, give the same bytes as before. Those tests should cover an empty quoted string.